The numbers published with each reading, and compared against alarm thresholds, are not the ones the value text shows. An oxygen text in "%" publishes a value 100 times smaller. A flow rate the display shows as blank publishes 0 or a neighbour's value. Alarm delays also follow the wall clock, which can jump.

Published values, units and alarms should agree with what the operator sees, and durations should not depend on clock changes.

Today PollChannel builds a successful reading in three separate calls. FormatChannelValue produces the text and scales results_. ReadingNumbers then rereads the scaled results, and ReadingTemperature rereads them again. The numbers come from the scaled results, not from the text, so their value and unit can drift from what the text shows, as with oxygen in "%". A range code with no display line gives no number at all, when it should give an entry with no value. I am folding all three into one DescribeReading call that fills text, numbers and temperature together. That keeps each number tied to the line it formats, converted to the family's fixed unit. A missing line then yields a value-less number rather than a dropped or wrong one. The ValueFormat include is probably no longer needed here.

I also stamp each reading with SteadyMs next to the UTC time, because the alarm engine now measures pending delays on steadyMs. The "HS" branch stays as it is. A test should pin two cases: oxygen 832 publishes 83.2 "%", and flow range 35 publishes a null rate while the daily volume is still 500.